The long "important setting" label in the start-up frame does not always show in full. In a narrow window, the wrapped text can be cut short instead of getting the height it needs. It should wrap inside the frame and show every line, without forcing the window wider than it already is. A test should guard this so the label does not quietly clip again.

SystemTrayFrame already turns on word wrap and plain text for label14_, but it also gives the label a horizontal size policy of QSizePolicy::Ignored. That was probably meant to stop the long text from widening the group box. The likely side effect is that the layout stops honouring the label's size hint and its height-for-width, so the label can be given less height than its wrapped text needs, and the last lines are clipped. A word-wrapping QLabel under the default policy should already report a modest minimum width and a height that follows the width, so I drop that one setSizePolicy call instead of adding explicit minimum heights or a resize handler.

The test, label14_wrapsWithoutWideningTheWindow, puts the frame in a QVBoxLayout with a trailing stretch. It resizes the window to 260 by 400, shows it, and waits for exposure. It then checks that the window is still 260 wide and that its minimumSizeHint width is at most 260, so the window is not widened. It checks that the label has word wrap on and is narrower than 260. Last, it checks that the label's height is at least heightForWidth of its own width, so no lines are clipped. The test needs QVBoxLayout included. While I am in these files, I also regroup the local includes ahead of the project headers and rewrap a few long lines to the project's line length. None of that tidying changes behaviour.